Every data call into the plugin now pays for a counter that all host threads share, on top of the per-thread output-list bookkeeping. Whenever one thread takes over an idle thread's output list, every other thread also loses its lock-free fast path on its next call. Under many concurrent callers this adds contention for no reason. A steady data call should cost one atomic step on entry and a plain store on exit, with no shared counter. The last UNLOAD must still refuse new data calls and wait until none is inside before it frees what they use.

Today a data call is counted twice. TzetPlugin::EnterDataCall increments the shared ActiveDataCalls and then checks TerminateNow, and ShutOutDataCalls waits for that counter to reach zero. Separately, TCallerOutputLists::Enter counts the thread into its own entry's Calls so that its list is not handed away mid-call. The fast path there is guarded by a table-wide epoch_. TakeIdleEntry bumps the epoch before taking an entry, and Reset bumps it after clearing entries_. So one takeover or reset invalidates every thread's cached entry, and each of those threads falls back to lock_ on its next call.

The per-entry count already knows which threads are inside a call, so the shared counter is redundant. The epoch is too coarse: what a thread needs to know is whether its own entry changed hands, not whether any entry did. I plan to pack an owner tag and the call count into one 64-bit State word per entry, with the low kCallBits for calls. A thread counts in with a compare-exchange that succeeds only if the tag still matches the tag it cached, which gives one atomic step. Taking an entry over (Claim) is a compare-exchange that succeeds only while the call count is zero, and it writes a fresh tag. Both sides touch the same word, so there is no separate count-then-check dance. While a thread is inside, nothing else can write its State, so Leave can use a plain release store of the value minus one. Tags and table ids come from one global counter, so they never repeat across tables.

The shut-out moves into the table. Enter takes an optional flag, reads it after counting in, and backs out and answers false if it is set. AnyInside scans the entries under the lock with seq_cst loads. Since the flag is set first and the count is read afterwards, and the call counts in first and reads the flag afterwards, at least one side sees the other. This preserves the guarantee that no call gets in once the wait has seen none inside.

Reset can no longer free entries, because a thread may be about to dereference the entry it cached. Instead it claims each idle entry, which changes its tag so the cached fast path fails, and drops its thread, list, Owned and LastUse. EntryOfCaller then prefers such a free entry (no thread) before growing or taking one over. An entry still inside a call, which only happens when a shut-out gave up waiting, fails the claim and keeps what it has. Since entries now live as long as the table, a cached entry pointer is valid whenever cached.Table equals id_. Copying the table has to be deleted so that no two tables share an id. Leave keeps a locked fallback for a thread whose cache moved to another table during the call.

Enter no longer takes the primary list. The cache just remembers the entry's List, and ForCaller answers it while Inside > 0. I should check that no caller relies on the old Primary match. TzetPlugin loses EnterDataCall, LeaveDataCall and ActiveDataCalls, and ShutOutDataCalls polls CallerOutputs.AnyInside. The data-call sites probably need to call CallerOutputs.Enter with &TerminateNow and Leave; those still need a look.

The existing tests switch to Enter() without arguments. A new test should pin down several things. A nested call is seen by AnyInside from another thread. A call refused by the flag counts nothing. Under several threads looping Enter and Leave, once the flag is set and AnyInside has answered false, no call ever succeeds again. It should repeat over rounds with a Reset in between, so that reuse of claimed entries is exercised too.